Callers can drop the 0/1 result of StartProcess or LaunchProgram without any warning from the compiler. A failed or skipped launch then goes unnoticed. The compiler should flag every caller that ignores the result. Callers that really mean to ignore it should say so in the code.

Today StartProcess and LaunchProgram return 0 when the program started and 1 when it did not. LaunchProgram can also return kLaunchSkipped while kMaxRunningPrograms started programs are still running. Nothing makes a caller look at that value, so a failed or skipped launch can vanish without a trace. The same thing is being fixed across the project's other status-returning calls: the mail dialogues, the user store, PlayWaveFile and QueueReceivedTrapRow. I mark both declarations [[nodiscard]] rather than change them to throw or to return a richer type. That keeps the existing int contract and the kLaunchSkipped value just as they are.

Once the attribute is on, every existing caller that drops the result will warn, or fail where warnings are errors. OpenWithDesktop deliberately ignores a failed xdg-open, since no desktop is not reported. That call gets an explicit static_cast<void>. Every other call site of these two functions still needs a look. Each one should either handle the result or discard it on purpose. RunningProgramCount does not get the attribute. Tests mostly need to compile cleanly with warnings on. Their existing checks of 0, 1 and kLaunchSkipped stay valid.